The close-store tests describe each CEL they build with a small struct named CELSpec, and the loops and helpers that use it call each one a "spec". In a project about the CEL file format, "spec" easily reads as the format specification rather than as a recipe for a test fixture. It may also collide with other test code that uses the same name. The helper should be renamed to something that plainly means "how to build this test CEL", and its uses updated, so the tests read clearly. Test behaviour must not change.

Today the test file defines a struct CELSpec with Frames, Headers, Database, a Seed and a Named flag. MakeStoreCEL turns one into a CELObject: it derives each frame's width and height from the index and the seed, encodes a partly transparent image, picks the last width when a frame allows several, names the frame, and then sets WithHeaders, HasDatabase and, for named ones, FileName. CloseWith builds a CEL list from a vector of these and runs StoreAtClose. Expected computes what should be stored, skipping named and empty CELs. OldCELs and NewCELs are the two fixture lists, and one test builds CELs from NewCELs directly before limiting writes with SetFailAfterBytesForTesting.

The problem is only the name. "Spec" in a CEL project suggests the file format specification, yet this struct is just the inputs for building one fixture CEL. It is a plan for making a CEL. I also suspect the name may be wanted, or already used, elsewhere in the test sources. If several test files end up in one binary, two different structs with the same name at namespace scope could clash. Whether that is happening still needs a look at the other test files, but a clearer name is worth having either way. I'll call it CELPlan, and each variable of that type "plan".

I could fix this some other way, for example by wrapping the helpers in an anonymous namespace, or by only renaming the type and leaving the variables as "spec". Leaving the variables alone would mix the two words in every loop. An anonymous namespace might fix a link clash but would leave the misleading word in place. A full rename of the type, the parameters and the loop variables is simpler and reads the same everywhere. That covers MakeStoreCEL's parameter, CloseWith's parameter and loop, Expected's parameter and loop, the types of OldCELs and NewCELs, and the loop in the settings-file test. The comment above CloseWith that says "made from specs" should say "plans".

Nothing about behaviour may move. The width, height and pixel formulas keep using the seed exactly as before. The condition in Expected, skipping a CEL when Named is set or Frames is 0, stays the same. So does the choice to include DatabaseBytes only when Database is set. The brace initialisers in OldCELs and NewCELs rely on the member order Frames, Headers, Database, then Seed and Named. I am renaming only the type, not its fields, so those lists keep their meaning. The NewCELs entry with five values still sets Named.

Other files might refer to CELSpec if the struct is shared through a header. I should search the project for the name, and for any comment that explains the fixtures as "specs", and update them together. If another file has its own CELSpec, that is exactly the clash this avoids, and I leave that one alone.

No new test is needed. The existing close-store tests are the check: they should compile against the new name and still pass with the same expectations. That includes the tests that kill the work at a given point and the one that fails the settings write after a set number of bytes. If any of them changes result, the rename has changed something it should not have.